The engine's header does not list all the statuses it returns. Callers cannot tell when "K" fails to write an index. It also claims the destructor quietly writes changed indexes. I want every status documented, including a failed write, and an honest account of what happens to inserts that "K" never saved.

The top comment lists only the results of each command. It leaves out 2, 3 and 4 on "/O/", and 20, 21 and 22 for bad key text, an empty slot or an unknown command. It also says the destructor writes changed indexes and ignores errors. A destructor has no way to report a failure, so a failed write there is invisible. I want "K" to be the only place an index is written, and to return 23 when one cannot be written, since OpenIndex::Save reports that with false. I will stop the destructor from writing rather than keep a silent best effort. Whatever the engine does on destruction probably needs a matching look in its implementation.

Dropping unsaved inserts is only acceptable if the index is not trusted afterwards. The saved index keeps the data file's digest (data_digest_), which stays valid only while no insert has changed it. If the data file changes after that and the index is never saved, Load should find them mismatched and give 4, and the index is then rebuilt. Tests should cover three things. Inserting, destroying the engine without "K" and reopening should give 4 and a rebuilt index. "K" with an unwritable index path should give 23. Statuses 20, 21 and 22 should each come back for their cases.